Clients can bind parameters only as Windows-1252 narrow text today. Wide-character (SQL_C_WCHAR) parameters and the ODBC 3 date, time and timestamp C types are refused, and users are told to change their client's encoding. The driver should accept these types. It should also notice text holding characters Windows-1252 cannot represent, so that such text is never silently stored as corrupted bytes.

The value record currently knows a reduced set of C type codes. NormaliseCType folds the signed and unsigned tiny, short and long integers to -6, 5 and 4 and passes every other code through unchanged. The ODBC 3 date, time and timestamp codes 91-93 therefore reach the value record as types it does not handle. Since the driver is about to accept those bindings, I will have NormaliseCType map 91-93 to the ODBC 2 codes 9-11. That is simpler than teaching every consumer both sets of codes. The header comment has to say so.

Wide and client-charset text gets converted to Windows-1252, and a character with no Windows-1252 form has to be remembered so the value is refused rather than written. I will give SqlValue a char32_t field holding the first such character, with 0 meaning none, plus a getter and a setter. The text itself carries a marker byte in that place. The statement parser and the parameter-taking code will set the field. Whatever writes records probably needs to check it, and that needs a look. Tests should pin down 91-93 normalising to 9-11, and that a marked value is never stored.